Settings files lose their blank lines when the launcher loads and saves them. A user who spaces out sections by hand finds the file squashed together after a save, even though the launcher is meant to keep everything it does not change. Large settings files are also slow to load, and the load gets slower out of proportion as the file grows. Loading should keep blank lines and read a big file in reasonable time, with nothing else about parsing changed. Separately, the "could not be read" save error is wordy and should say plainly why the save was refused.

ConfigFromText turns the text into UTF-8 and feeds it to wxFileConfig through a wxMemoryInputStream. The toolkit's stream constructor is the cause of both problems. It drops blank lines. It also grows its read buffer 1 KB at a time, which is quadratic wherever the allocator cannot grow a block in place. The file-path constructor keeps blank lines and reads the whole file in one go. So the practical fix is to let the toolkit read from a file rather than a stream.

I considered writing my own ini parser, but that would mean re-creating the toolkit's handling of odd lines, the nameless "=value" entries and comments, which the rest of the code depends on. Instead I write the UTF-8 bytes to a private temporary file made by wxFileName::CreateTempFileName in the temp directory, with a recognisable prefix. I open the configuration from that path with wxConvUTF8 and remove the file straight away. If the temp file cannot be created, or the write is short, or Close fails, I fall back to the memory stream, so loading still works in the worse way. I put this in a small helper in an anonymous namespace. ConfigFromText keeps wxLogNull, the null assert handler and SetExpandEnvVars(false) around it exactly as before.

The configuration now carries a file path, the deleted temp file, so the header comment saying it "has no file of its own" stops being true. I reword it to say only that the toolkit never flushes it. DisableAutoSave stays, and I note that it must hold even when the object is deleted, because a flush would recreate the temp file. As a further guard I call SetUmask(077), so anything the toolkit might write would be owner-only. While I am here I shorten UnreadFileText. It drops "when it was opened" and the Save As advice, and simply says that saving would replace content that was never read.

Tests should pin down several things. Blank lines between and inside sections should survive a round trip through ConfigFromText and SettingsFileBytes. Unparsable lines and "=value" lines should be kept as before. No hangar-settings- file should remain in the temp directory after parsing. A large input should parse without pathological slowdown. If I can force temp file creation to fail, for example with an unwritable temp directory, the stream fallback should still yield the same entries. The new error text should also be checked wherever a test compares it.